The annex page of the main window is not a self-contained piece today. The main window builds the page's controls: the month box, the entity box, the fund-link group with its group and code fields and lookup button, and the catalogue list. It also keeps the chosen entity code and handles the entity box change. The annex code then reaches back into the window to fill the catalogue and wire its handlers. This two-way coupling makes the annex page hard to test or reuse without a full main window. The page should own its controls and state, as the SAGRES page already does.

Right now TFrmPrincipal owns CBMES, cboEnt, GVin, VGRUPO, VCODIGO, BitBtn2 and lstMunicipais as public members. It builds them in buildAnnexPage() on a plain QWidget called ANEXOS2005, holds m_codEmp (defaulting to "00") behind CodEmp()/setCodEmp(), and handles cboEntChange itself. After that, AnnexPage::install(this) creates a QObject child that stores a TFrmPrincipal pointer and reads the window's list and fields. So the annex code includes the main window header, and the main window carries annex state. The dependency runs both ways, and the page cannot exist without the window.

I'll make AnnexPage a QWidget that takes a Context (messenger and connection pointer), the same way SagresPage::Context is built. It builds its own controls, fills the catalogue, and takes the object name ANEXOS2005 so the stacked widget and any name lookups keep working. The window then holds an AnnexPage* and no longer needs the control members, buildAnnexPage, cboEntChange, or the codEmp accessors and field. Those move to the page, which exposes codEmp() with the same "00" default meaning consolidated. Session data the page used to read from the window (mexer, tituloAnexos, the entity list) will arrive through a showSession call once the window connects. I'm choosing this over passing the window in, because a window pointer would keep the include cycle. The folder chooser should parent on window() rather than the main window pointer.

Other code needs to follow. The window's connect path has to call showSession with the exercise, caption and entity strings. Anything that read CodEmp() or the combo boxes through the window, probably annex code or tests, must go through ANEXOS2005 instead. The fieldLabel helper leaves the window's source along with the page building. While I'm here, the include paths move to their base/ and export/ locations.

Tests should pin down several things. A page built with a bare Context, with no main window, has its controls and a filled catalogue. codEmp() is "00" before and after showSession. Choosing an entity in cboEnt changes codEmp() to that entity's two characters. Switching the entity box back must not fire spurious handlers, which is probably why a signal blocker is needed when the items are refilled.